The guard places a command's glob patterns by the paths as written, and it never looks at symbolic links along the way. When a directory named by a pattern is a link, or when the file its last component matches is one, the command can act on files elsewhere that the guard does not attribute to it. Targets should be followed through links the way the command itself would follow them. For example, rm removes a link itself, while truncate or shred act on what the link leads to, and find with -L or -H descends through one.

In this file, set_tail is private to the anonymous namespace. It turns a target's written components into the tail after the last "..", and when nothing after it can be placed it marks the target Anywhere. Reader::add_target copies copied_from and narrowed_by onto each target it builds, and onto the second one it builds from the same word. Nothing on a target records how the command treats a link its last component names. Target is getting a last_link field, and the reader is getting a last_link_ member that commands set while they read their operands. Here add_target has to stamp last_link_ onto both targets it produces. If it stamps only the first, the second quietly keeps the default and gets followed wrongly.

The follow-through step after recognition may find that the look-up cannot tell what a directory holds. The rest of the pattern then has to become a loose target, and to build it the step needs set_tail, so I am moving set_tail out of the anonymous namespace. The header is getting a declaration of it, and the comment moves with it. I could duplicate the tail logic instead, but then "." and ".." would be handled in two places that could drift apart. Tests should check that rm's target carries Itself, that truncate's keeps the enclosing setting, that both targets of a word agree, and that set_tail still treats "." or "x/.." as reaching every file.